The shader sub-table on mv->ShaderTable is still made of placeholders: calling something like SetShader only logs "mv->SetShader is not available yet" at ERROR and returns zero. Modules that draw with shaders need those entries to do real work through the render layer.

Today the placeholder test drives several unimplemented interface entries (GetFont, SoundImpOp16, SoundImpOp9 and ShaderTable->SetShader). It checks that GetFont, SoundImpOp16 and SetShader each log "is not available yet" and that the summary line starts with "MIRVO log: 4 errors, ". I'm binding the shader sub-table, entry 127, to real functions in mirvo::render: GetShader, SetShader, SetShaderTexture, SetShaderParameter and DrawShadedBitmap. To do that I'm adding a new binding macro next to the existing list and including render/shader_cache.h. Once it's wired up, SetShader stops being a placeholder, so keeping it in this test would check behaviour that no longer exists.

In this test I drop the SetShader call and its log expectation. The error count in the summary goes from 4 to 3, and the remaining placeholders stay as they are. Shader behaviour itself, including what SetShader does with a null shader, needs its own tests against the render code. I'll also need to check where MV_SHADER_BINDINGS is expanded when the table is built.